When the console reaches its character capacity, the next addition is cut short and fails with "RichEdit line insertion error". During a live run this stops the command. A long-running build or log tail should never be killed just because it printed a lot.

Past its capacity, the console should let the oldest whole lines go and keep the newest output. One note at the top should say that older output has left, and the run should carry on. A very long single line must still come back whole when it is copied or saved.

Today `Insert` measures what the document holds (`characterCount() - 1`), works out the room left under `FCapacity`, and cuts the text to that room. It inserts what fits and then throws `Exception("RichEdit line insertion error")`. The tests pin this down. With a capacity of 10, "abc" followed by "0123456789" leaves "abc\n012345" and throws, and every later addition throws too. A streamed piece that does not fit ends the output. The live test expects an error dialog reading "RichEdit line insertion error (the command was stopped)" and the child process killed. So a full console is treated as fatal, even though the capacity exists only to bound memory.

The fix is for a full console to forget from the front, not refuse at the back. The code suggests one shortcut: drop characters from the start of the document until it fits. That would leave half a line at the top, and a carriage return could land on text that is no longer a line start. I would rather remove whole blocks, oldest first. I stop at the block the cursor is writing to, because removing that one would pull text out from under the stream. The first time anything goes, I put a notice block above the first line that says older output has left and states the capacity. The first line keeps its own kind. The notice does not count against the capacity, and it is written only once.

Whole-block removal only works if blocks are bounded. A megabyte with no line feed is one block that can never be trimmed. So long lines have to be stored as a run of blocks of at most `ConsoleBlocks::kMaxBlockChars` characters each. That forces two more changes. `PlainText` has to join those blocks back into logical lines, which is why the big-capacity test should compare `PlainText` and not `characterCount`. Copy also has to rejoin them, or the clipboard would get line feeds the program never printed. Save-output probably goes through the same plain text, but I still need to check that path.

The edge cases are these. A single line longer than the capacity must lose its own oldest blocks while it is still being written. A later carriage return must then return to the start of what remains, never into the notice. With 9000 x's under a capacity of 5000, "\rdone" should overwrite the first four characters of what is left. That leaves `9000 - kMaxBlockChars - 4` x's after "done", and the earlier "before" line is gone too. Calling `setCapacity` on a console that is already full should trim at once, anchored on the live output cursor if a stream is running.

A test should cover both additions and one output streamed in pieces. It should check four things: the kept text stays within the capacity, not counting the notice; the notice sits on top exactly once; the first line is gone; and the text after the notice starts at a line start. The ending must be exact, including the extra blank line before "Exit code 0" in the streamed case. Another test should check that the notice shows a whole multiple of a mebi-character as "32 Mi". For long lines, every block must stay within the bound, the full text must come back whole from `PlainText`, and a copy of the whole text must match it. A partial selection across a block boundary must copy only the real characters: 20 positions give 19 characters, because the boundary is not text.

The tests that expect the exception on insert and on streaming go away, along with the `Exception` include. The live-run test becomes one where the command keeps running past capacity, no error is shown, and the end line still follows. The window's error handling for a full console probably needs a look, since that failure no longer happens.